Across the Qt desktop UI, nearly every widget that needs a vertical or horizontal box layout repeats the same three-line ritual: construct the layout on the widget, set its contents margins, set its spacing. The quota cards in this file do it three times, and many other screens, sheets and popovers do the same. The boilerplate hides the values that actually differ between call sites and invites drift. I want layout setup expressed in one short, consistent statement per layout, with unchanged visual results.

In this file, CodingAgentQuotaBar builds its column as a new QVBoxLayout on itself, zeroes the margins and sets spacing 5. providerCard does the same on the card with margins 20, 18, 20, 18 and spacing 14, and again for the titles widget with zero margins and spacing 1. The pattern recurs everywhere else too: a zero-margin column with some spacing is common, but padded ones outnumber it.

I will add a shared helper in UI/Layouts.h with column and row factories taking the owning widget, a spacing, and margins that default to zero. Defaulting margins to zero matches the most frequent call here, so the bar and the title column become single calls passing only spacing, and the card passes QMargins explicitly. I prefer a free helper over a layout subclass because callers still get a plain QVBoxLayout or QHBoxLayout pointer and keep using addWidget, addLayout and stretches as before. Inner layouts like the header and row QHBoxLayouts are created without a parent and added later, so I leave them alone.

An edge case is call sites that set margins but never set spacing; they rely on the style's default. The helper should treat a spacing of -1 as "leave as is" so those sites can pass -1 and keep their current look. Other files need the include and the same substitution. A test should check that a column created for a widget has the requested spacing and margins, zero margins by default, and that -1 leaves spacing unchanged.